Today every render pass reads the whole star database from the start, even when most of the sky cannot reach the frame. Large cell-indexed databases should be read selectively, and cells read in one pass should stay in memory for later passes. A 32-bit process must keep enough address space free for its frames.

Right now the plug-in's host record holds the scene, camera, items, messages, fileio and the optional rows interface, and nothing lets it move within a binary file. The host now offers an optional "File Seek 1" interface that gives a load state's size and moves its next read. I add an optional seek pointer beside rows, null by default, and activation fetches it the same way rows is fetched. A null pointer means the plug-in falls back to reading from the start, so older hosts keep working. Activation does not fail when seek is missing, because it is optional like rows.

The pass code draws only the cells that may_light accepts. It probably keeps cell reads between passes, so the module needs a cap on how many bytes of cells stay resident. I default cell_window to 256 MiB when pointers are 4 bytes and to 1 GiB otherwise, because a 32-bit process has to save its address space for frames. Tests should check that drawing only the selected cells gives the same picture as drawing every record. They should also cover the case with no seek interface, and a cache limited by cell_window evicting and reloading cells.